In daily management (during the term), using 删除课表 to clear a class's timetable with 全部数据 simply blanks the cells. Dragging a lesson away, by contrast, leaves a "-" mark with the date and the lesson it held. Because the clear leaves no such trace, today's change list never names the cleared class, and the school loses any record of which lessons were dropped that day. A clear made during the term should mark every lesson it empties the way a drag does, so the change list shows exactly the classes that were cleared. Before the term starts, a clear should still leave plain empty cells.

Right now `TimetableClearing::Clear` first asks about an unsaved week through `BeforeSchoolDataChange`. It then either blanks every row with `TimetableRows::BlankAll`, when the range is the whole school and the content is `ClearContent::All`, or calls `ClearRows` on each row span. Neither path knows whether the school is in daily management. A cleared cell ends up empty whatever it held, even during the term, when every other way of emptying a lesson leaves a "-^date lesson)" descriptor. The change lists are built from those descriptors, so a class cleared this way is invisible to them.

My plan is to compute one change day at the top of `Clear` with `ChangeDay`. I pass it "pre-term" when there is no host, or when the host's `PreTermMode()` is non-zero, and pass today's date. `ClearRows` then receives that day and does the marking per cell. Before the term the day comes back empty and `ClearRows` behaves as it does today.

The `BlankAll` shortcut has to be taken only when the change day is empty. Otherwise a whole-school clear during the term would skip the marking. It probably also wipes more than the cells, and the rows' class names need to survive for the re-layout. Marking inside the existing row loop is better than a second pass after the clear, because a second pass would have to re-read what the cells held before they were emptied.

Several cell cases need care.
- A cell that already holds a removed lesson keeps its old record untouched. Re-dating it would move an earlier removal to today and double-count it.
- A cell whose lesson part is empty, or is just "-", has nothing to record and becomes empty.
- Otherwise the new value is "-^" plus the day plus the lesson part taken with `ExtractDescriptorPart(..., PartLesson)` plus ")". Anything else in the old cell is dropped, as a drag would drop it.
- Memos stay as they are for a wider content.
- Only the cleared class's rows change. Rows of other classes must come back byte for byte.

Besides the model-level test in the clearing tests, I want an end-to-end test at the frame level in this file. It runs on the two-department demo school.
- It switches to daily management through `CommandId::Daily`, answering the password prompt, and asserts `PreTermMode()` is 0.
- It picks the last class under the 高 grade in the class tree and checks that its display name starts with "高^一.".
- It snapshots all timetable rows, then drives `CCourseClearDlg` inside `InModal` with the `ClearRange::Class` and `ClearContent::All` buttons and OK.
- Rows belong to the class when `r / periods == ordinal - 1`. For those rows, every day column must match the rules above. Every other row must be unchanged.
- For days within `State().days`, the grid cell on show must equal the new stored value, which proves the week was re-read from the cleared rows.

The test also counts the dated cells and expects more than 20, so it cannot pass vacuously on a sparse class. It checks that `ChangedToday` returns exactly the one class display name, because the change list is what users actually see. The new includes are needed for `ExtractDescriptorPart`/`IsRemovedLesson`, the `ChangedToday` helper and `QTreeWidget`. I also update the file's header comment to say that in daily management every emptied lesson is dated.